The broker screens in the screen renderer can go wrong without anyone noticing. If a scripted visit loses its way, it is simply ended after a while of virtual time, and the renderer still writes out a picture. Buttons are also matched against hard-coded English labels, so a change in the game's texts quietly breaks the scripts. Each visit should play out its whole plan, including answering any message box it leaves up, and then quit. A visit that stalls or ends early should make the renderer fail and say which screen and which step.

Today `on_sleep` in the broker file handles a lost visitor by itself. Once virtual time passes ten minutes it sets `g_quit` and returns, and nothing records that the plan went unfinished. A step with null keys takes the picture and raises `g_quit` at once. After that, any message box still up is closed by blindly typing Enter whenever the event queue is empty. So a refusal or notice screen ends by a side path that no step describes. A visit that runs off its plan looks the same as one that worked, and the picture written may be the wrong screen.

The renderer's main file now has a shared watchdog, reached through `screens_watch(now)`, and a `give_up_now` that prints the screen name and exits 1. The harbour and capture helpers are moving to these as well. I'll call `screens_watch` at the top of `on_sleep` and drop the local ten-minute check, so a stall is reported the same way everywhere. I'm not keeping a private timeout, because one watchdog reset per screen by `reset_for_screen` is simpler. It also covers a plan that never reaches its end.

Next, quitting should belong to the plan. A step with no `ready` marks the end. When the hook reaches it, it waits until no box is up, then raises `g_quit` and sets a new `quit` flag on `Visit`. The hook returns early once that flag is set. The existing checks on pending events and the 200 ms gap come before this branch. That way the quit waits until the last typed Enter has been consumed, rather than racing it. Taking the picture no longer quits. So the refusal, notice and offer-refused plans each gain a final `{box_up, "\r"}` step that answers the box after the shot. I still need to look at the other broker plans: any that leave a box up or some screen waiting would now stall and be reported instead of being cleaned up.

After `visit` removes the hook, a visit that never raised `quit` means the game returned before the plan was done. In that case I call `give_up_now` with "step N of M". N is `v.next + 1`, the step it was waiting on, and M is found by counting steps up to the terminator. That points straight at the predicate that never came true. If the plan ends but the game keeps waiting on something the quit flag doesn't end, the watchdog catches it.

The duplicated `in_list` and `button_at` helpers go away in favour of the shared `gadget_listed`, which the harbour file also uses now, and `button_labelled`. Labels come from `lang_text` with the broker, sell and OK text ids. The predicates then follow the game's texts instead of copies with guessed leading spaces. I need to be sure each id maps to the label that was matched before. For example, `TXT_OK_SMALL` should give the same text as the "  ok" string, and `TXT_SELL_ACCEPT` the same as the accept-offer text. `<cstring>` goes, since `strcmp` is no longer used here, and `<string>` comes in for the message.

To check this, every broker screen should still render, and every visit should end with `quit` set. Breaking one ready predicate on purpose, for example by pointing it at a wrong position, should make the renderer exit 1. The message should name the screen and the step. A plan that drops its closing Enter should end through the watchdog instead of through the old hidden Enter.